When :q or :bd closes a document and the host keeps it open, because the user declines to lose unsaved changes, the buffer list entry is already gone. Buffer numbers then stop matching the documents that are still open. The entry should be removed only when the document actually closes.

Today Quit and DeleteBuffer each find the current document's name in the BufferList and remove the entry first. Only then do they call ExecuteHostCommand(u"File.Close"). The host may refuse or cancel that close, for example when the user keeps unsaved changes. In that case the document stays attached but its list entry has vanished, and the remaining buffer numbers shift. The fix is to reverse the order. I capture DocumentName() before closing, since the name is probably unavailable afterwards. Then I run File.Close and check context.text.IsAttached(). I remove the entry only if the view has been detached.

Both commands need the same sequence, so I'm moving it into one shared helper declared in this header, next to HostCommandLine. Inlining it twice would let the two commands drift apart. DeleteBuffer still checks that the name is in the list first and reports kNoSuchBuffer if not, and Quit still tries CloseSplitPane before anything else. Tests should cover two cases. First, a declined close keeps the list and buffer numbers unchanged for both :q and :bd. Second, a successful close removes exactly that entry.